When the mobile is updated, a new track can overwrite a file that another row in the list already points to on the card. This happens when the new track's file name matches an existing card file in the upload folder. The existing card file must stay untouched. The new track should be given a distinct name such as "song (2).mp3", so that both rows keep their own audio.

In btnUpdateMobileClick a fresh TUploadNamer hands out names for the tracks that need copying or converting. That namer only knows about names it has handed out during this run. A row that is already on the card, such as E:\mobile\audio\song.mp3, is never registered with it. A second row with a PC file also called song.mp3 then gets "song.mp3" as its target, and the copy silently replaces the other row's bytes. The fix is to walk every track before any names are handed out. For each row whose FileName is on the phone (Model.IsOnPhone) and sits in the upload folder, I claim its bare file name in the namer. The folder comparison is case-insensitive via AnsiUpperCase. I prefer this to checking the card's directory on disk, because what matters is which names rows own, and the namer already handles suffixing. Files on the card in other folders cannot collide, so I skip them.

The test puts a real file on the card and adds it as row 0. It then adds a different fixture under the same name from the PC and runs the update. It should pin down that the update succeeds and that the original card bytes are unchanged. Row 0 should keep its path and row 1 should become "song (2).mp3" with the new fixture's bytes. The database should still hold two tracks.